Range tables computed with the IAPWS standard lose digits. Every property cell is rounded to a Real6 before it is stored, so the numbers the data formats write, such as the batch output, hold less precision than the standard computed in double. The tables should keep each property value the way its standard stores it. For the built-in standard that is a Real6; for IAPWS it is every digit of the double. The exported text should read back to exactly that value.

At present RowComputer turns a property into a cell with Shown(PropQuantity(item), Set().Store(r.value)), and the header describes every cell value as a Real6. NumberText then writes it with ShortestText, which searches only for a text that reads back as the same Real6. A double from IAPWS is squeezed down to Real6 digits twice. UnitConversion::Display already converts a CalcResult into display units the way its standard stores it, so I'll compute property cells through it. I'll also move ShortestText next to it, in the DisplayValue header, and add a StoredValueText(x, set) there. When set.RoundsToReal6() it uses ShortestText; otherwise it uses plain shortest to_chars of the double. To call it, RangeTable needs the CorrelationSet, so the constructor takes one and keeps a pointer. The set has to outlive the table. Callers of the constructor and ComputeRangeTable still need checking.

The window's grid should keep looking as it does now, so CellText passes R6(cell.value) to ValueCellText. Typed temperature and pressure cells stay on ShortestText, since they are still Real6. Not-valid cells stay NaN with their status. While moving ShortestText I'll add 13 digits to its search, so that 14 is no longer the next step after 12. The test builds an SI isobar under IAPWS, crossing Tsat near 453 K. It checks that each enthalpy cell equals the calculator's double exactly and that strtod of NumberText gives it back unchanged.